In the CLI ripper class, the optional ConversionChain member is called `encoder_`. That name is misleading. The object is a full conversion chain: it is prepared with a WAV source and a target, and then its sink is drained. Only its absence has a meaning, namely that the output format is WAV. Rename the member so it describes what it holds. No behaviour should change.

Today the class builds a `std::optional<ConversionChain>` in its constructor, and only when `format_` is not `OutputFormat::WAV`. `RipTrack` checks whether the optional is empty to decide whether to return right after the WAV rip. `Encode` calls `Prepare(wav, target)` on it and then passes its `Sink()` to `RunToEnd`. The member is named `encoder_`, but its type is `ConversionChain` and it is constructed with format, a flag, a `SampleFormatChange`, settings and the disc. It is a conversion pipeline, so I rename the member to `chain_`. That matches the type and keeps the name independent of what the chain happens to do.

I am deliberately not renaming `Encode` or the "encoding" progress label. From the user's side this step really is encoding, and the message text should stay as it is. The rename touches the constructor, the emptiness check in `RipTrack`, both uses in `Encode`, and the declaration with its "none for WAV" comment. Other files may refer to this member; since it is private, probably none do, but a build will confirm that. No new test is needed; the existing rip and encode tests should keep passing unchanged.